Across the hstgen test generator and its tests, a `HistorySpec` value is almost always held in a variable named `spec`. The word reads as if the object were a specification or schema. It is actually the full content to be written into a history file: tags, records, raw slots, trailing bytes and header overrides. This makes the tests and the writer harder to read, especially where "spec" sits next to file names and byte checks. Rename these local variables and parameters to `content` everywhere, so they say what they hold. Behaviour must not change.

In this test file, the compact-conversion tests build a `HistorySpec` with `CompactFile(...)` and then adjust it. They set `recordSize` (5000 in one test, 0 in another), push raw records, set `trailing` or `rawSlots`, and pass the result to `Write`. The local variable is called `spec`, as it is in the writer's helpers (`WideTagText`, `TagCount`, `BuildHeaderBytes`), in the writer tests and in the description-parser tests. Nothing here is broken. The problem is the name: these objects are not specifications. They are the concrete bytes-to-be of a file, and some of them are deliberately malformed, such as a partial last record or a record size of zero. "content" describes them better.

I am renaming only the variables and parameters. I am not renaming the type. Renaming `HistorySpec` itself would touch every declaration and the public header, and it would turn a readability pass into an API change. The variables are where the misleading word shows up in the reading, so they are enough. For the same reason I leave the helper names `CompactFile`, `Write` and `ConvertedBlock` as they are.

The rename has to be applied consistently within each function, or it will not compile. That covers each member access (`records`, `recordSize`, `trailing`, `rawSlots`) and the argument passed to `Write` and `BuildHistoryBytes`. In the parser tests, the `Parse` helper passes the renamed local to `ParseDescription` and returns it. The const locals in `CompactDirectives` and `WideDirectives` change too, and `special` stays bound to `content.records[2]`. In the writer source, each parameter rename has to reach every use inside the function body. Other parts of the project that take a `HistorySpec` probably use the same name and still need a look, so the naming stays uniform. I must not change any literal, such as the 4999-byte trailing string, the 256-character raw slot or the `"Tank1\r\nrest"` slot.

Since this is a pure rename, no new test is needed. The existing tests already pin down the behaviour. Converted output, `.txt` and `.hdr` text, and byte-exact header fields must all still match after the rename. A clean build plus an unchanged, passing test run is the check that nothing moved.